The File menu's Save, Save As, Print and Print Setup entries are dead, and nothing the user builds can be written out. Worse, when the user picks "Yes" at "Do you wish to save this design before CLEARING it?" or at the matching question on exit, nothing is saved. The design is cleared, or the window closes, and the work is lost. These menu items should work. Answering Yes should really save the design, asking for a file name if it has none. If that save does not happen, for instance because the user cancels the name dialog, the clear or exit should be abandoned.

Right now the main window wires up only File Open (through TLoadServing), Exit, and some Options items. FileSaveItem, FileSaveAsItem, FilePrintItem and FilePrintSetupItem are never enabled or connected. In FileNewItem_Click, the code's own comment admits that Yes "would save first" but has no writer, so Yes and No both fall through to ResetDesign. closeEvent behaves the same way: only Cancel ignores the event.

Following the TLoadServing pattern, I'll put the saving and printing in their own helper, TSaveCommands, owned by the form as save_ and built with *this. The form keeps only a thin bool FileSave(). That gives both confirmation prompts one call whose result decides whether to go on. In each of them, Cancel, or Yes where FileSave() returns false, counts as cancelled. So a refused or cancelled name dialog keeps the design in place and the window open. The name dialog itself needs a save-mode counterpart in TFileDialogSeam. It takes the open dialog's settings and switches to AcceptSave and AnyFile, with overwrite confirmation left on. It also keeps the seam's queued answers and its never-show switch, so tests can drive it. Save As, Print and Print Setup go straight to the helper. File Save goes through the form's FileSave, so the menu and the prompts share one path.

One subtle edge case is text typed into a Main Items edit that hasn't lost focus yet. Clicking a menu item may not move focus, so the typed value would never be stored. Before saving, FileSave checks whether tsMain is the current page. If so, and pageMain_->StoreControls() reports a change, it sets modified_ and runs Recalc(rqChassis | rqArmor), so the saved file matches what is on screen. After a successful write, the helper calls a new MarkSaved(). That clears modified_ and calls UpdateCaption so the new name shows. The helper is exposed through SaveCommands() for tests and other callers. I still need to check that TSaveCommands itself reports failure correctly when a write error or a dialog cancel happens.

Tests should cover several things. A Yes answer on clear with the seam answering an empty name leaves the design untouched and modified_ still true. The same empty answer on close leaves the event ignored. A Yes with a valid file name writes the file, resets the design, and clears modified_. A value typed on the Main Items tab but never committed ends up in the saved output. Save As always asks for a name, while Save with an existing name does not. The AskedCount from the seam can confirm that.